The codes page and the keys page each carry their own copy of the rule for which grid cells hold access rights and of the code that marks or clears such a cell. Several pages also keep their own private helper for turning UTF-8 text into Qt strings. The copies have already drifted: only the keys page checks that a clicked column really exists in the grid. I want one shared definition of a rights cell and of marking it, used by both pages and behaving the same on each, and one shared UTF-8 conversion for every page.

Right now CodesPage and KeysPage each have a file-local IsRightsColumn, true for the eight columns starting at kFirstRightsColumn, and a private Toggle member. Toggle writes "  +" into an empty cell and clears a marked one. Both StringGridCodeMouseDown and the space-bar branch of eventFilter check row >= 1 together with IsRightsColumn before they call Toggle. The keys page's mouse handler also checks column < columnCount(), but its key handler and both codes-page handlers do not. The same logic lives in two places with small differences. Each file also defines its own Q: here and on the keys page it is QString::fromStdString, while other pages use fromUtf8 on a string_view.

I will put IsRightsCell into the grid helpers, taking the table, row, column and first rights column. It always includes the columnCount bound, so every caller gets the stricter check. Next to it goes ToggleMark, which keeps Toggle's body. Then the Toggle declarations come out of both headers. I would rather have free functions in grid than a shared base-class method, because the grid namespace already holds SetCell and Marked, and the two pages share no rights-grid base. The local Q copies give way to a single utf8.h. The codes page passes std::string, which should convert to a string_view parameter, but I still need to check the shared signature.

Tests should check that row 0 never toggles and that the column just past the eight rights columns does not toggle. A rights column beyond the grid's column count must also be ignored. Pressing twice on a cell must return it to empty. Space must behave the same as a click.